The program-wide globals struct uses cryptic capitalised field names: RoundingR, RoundingO, RoundingB and RoundingS, plus TitlePrefix, ScreenHeightPx and FocusedBox. A reader has to check a comment to learn which window a single-letter suffix means, and the capital first letter does not match the lower-camel style of the rest of the code. The fields should get descriptive lower-camel names, so that each rounding field says which window's decimal places it holds. Behaviour must not change: the same defaults, the same saved files, and the same dialog results.

The Globals struct holds seven fields that every window and test reaches through globals(). Three rounding fields are QStrings defaulting to "4" and holding "1".."15". They belong to the right-triangle, oblique-triangle and bolt-circle windows. The sine-plate one is an int defaulting to 4, and its comment says it is never saved. Only a trailing letter tells them apart. The RoundNumbersCopy enum in the dialog header even repeats that mapping in its comments, and that is a sign the names do not carry it themselves.

I want rightTriangleRounding, obliqueTriangleRounding, boltCircleRounding and sinePlateRounding, plus titlePrefix, screenHeightPx and focusedBox. I considered keeping the old names and only improving the comments, but that leaves every use site as opaque as before. I also considered folding the four rounding fields into an array indexed by RoundNumbersCopy. That would hide the fact that the sine-plate value is an int and the other three are strings, so the accessor code would have to branch on type anyway. A plain rename keeps the types, the defaults and the field order exactly as they are. It is the smallest change that fixes readability.

The rename touches the struct, the comments on the RoundNumbersCopy enum, and every reader and writer. In this round-numbers dialog test two of the helpers touch the globals. places() returns the owner's places as text, converting the sine-plate int with QString::number. bindingOf() builds a DecimalPlacesBinding of getter and setter lambdas, mirroring how the windows bind the dialog to their own global. These helpers must keep their shape, including the toInt() conversion on the sine-plate setter. Only the field names inside them change. The test bodies seed globals before showing a copy and then compare them afterwards, so each of those assignments and QCOMPAREs moves to the new names.

Beyond this file, the main-menu tests clear titlePrefix and zero screenHeightPx in init, and they check both after start-up. The right-triangle, oblique-triangle and bolt-circle window tests read their rounding fields after loading settings or after choosing in the dialog. The oblique test also checks focusedBox after a box receives focus. The production code that reads and writes these fields (the windows, the settings loaders and savers, the start-up code, and wherever the focused box is recorded) probably needs the same edits. I still need to grep the whole project for each old identifier, including resetGlobals(), so that nothing is left behind. A leftover old name simply fails to compile, which makes this rename self-checking.

One edge to watch is the on-disk format. The ini files write a key literally named "Rounding". The settings test expects the bytes "Rounding=4\r\n" in trigr.ini, and "Rounding=5\r\n" in boltcirc.ini when saving is expected. That key string is not a field name and must not be swept up in a search-and-replace for "Rounding". I should likewise avoid touching the UI object names like Command1 and Combo1.

For tests, the existing suite already pins the behaviour: the dialog shows the owner's places for each copy, typing is refused with beeps, arrow keys pick, cancel stores nothing, and OK without a listed number stores nothing. These must all pass unchanged apart from the renamed fields. The expected values, beep counts and file bytes stay the same. That confirms the rename altered no defaults and no persistence.